A picture whose size bound is so small that even its head does not fit is blamed on the sheet: lwall reports "can't write Lwall.dxf" with the DXF status, and the sheet is not drawn. Every "the sheet exceeds" message also names 64 MiB, even when a different bound is in force. Writing the picture truncates Lwall.svg before its bytes go out, so a failed write destroys the previous picture. I want these fixed: the picture's failures charged to the picture alone, the bound actually in force named, and an earlier Lwall.svg kept unless a complete new one replaces it.

At present DrawSheet constructs the PictureSink inside the try block that guards the whole sheet. SvgWriter writes its head when it is constructed, and PictureSink's Guarded wrapper only covers OnLine, OnText, OnCircle and Finish. If the head alone passes the picture stream's bound, the OutputLimitExceeded reaches the outer catch. That catch only checks whether the stream is the script and otherwise assumes the DXF. The result is "can't write Lwall.dxf", status kExitLimit, and no drawing. The other defect is SheetTooLarge, which prints kMaxOutputBytes >> 20 in MiB whatever set_limit chose, so any bound other than the default is misreported.

For the head, the fix is to build the SvgWriter inside Guarded. PictureSink will hold it in a std::optional plus a reference to the stream, so the constructor can emplace it under the guard. If the head overflows, too_large_ is set and the sheet carries on. I also need the sink's construction outside the try, because a failure there must never count as the sheet's. For the bound, OutputStream needs a limit() getter, and the failure should carry the limit of the stream that actually overflowed. The message then gives MiB only when the bound is a whole number of MiB, and bytes otherwise.

The message strings and the name-to-status mapping are currently duplicated across DrawInto, DrawSheet, OpenInputs, RunInDirectory and CheckDirectory. I will move them into one description of a failure: a kind (create, read, write, too large, no converter, too wide, too high) plus the file involved. A single function will turn it into text, and another into an exit status. The status names move out of this header into an exit-status header. DrawInto and a new DrawSheetInto will return an optional failure. DrawSheet keeps its old signature as a thin wrapper, so existing callers and tests still get the status and the message.

RunInDirectory gathers several failures in one run, and their order matters. An accumulator will append each message and keep the first status, except that a write failure replaces an earlier non-write status. This matches today's rule that a sheet which never reached its file is no success. The DXF's write failure still comes before the script's, as now. The picture is still only attempted when nothing has failed. The file-level helpers (PathIn, OpenInput, the FILE owner) move to a shared place, and OutputStream takes ownership of its file with a Close() that reports flush and close together. That way the destructor can no longer close a file twice.

For the picture file itself, fopen with "wb" truncates Lwall.svg before any byte goes out. It should be replaced only once the new contents are fully written. I will use a replace-file helper that reports done, cannot create, or cannot write. How it avoids truncation still needs a look when I write it, probably via a temporary file that is then renamed. The input check keeps its order: layers read first, then design data, and the first read failure decides the status.

The tests need to pin down several things. The existing bound test should expect "10000 bytes" with statuses 1, 2 and 5 for the DXF, script and picture. A new test sets the picture's bound to 10 bytes and expects status 5 with "can't write Lwall.svg: the sheet exceeds 10 bytes". It should also check that the DXF and script contents are byte-identical to a run without a picture. It is also worth checking that a failed picture write leaves an earlier Lwall.svg untouched.